Some picture sources hand us planes whose first row is the bottom of the picture, such as image files and folder frames. Today a RenderImage always treats the first row of its planes as the top of the quad, so these pictures come out upside down in every pass that draws them. Callers need to be able to say that an image's rows run bottom-up and get the picture drawn upright. The user's own horizontal and vertical flips must still apply on top of that. Switching the row order should not force the planes to be uploaded again.

Right now init_buffers fills texcoords with t = 1 - y, so the first row of the planes is at the top of the quad. update pushes texcoords to the GPU only when the dirty_texcoords bit is set, and uploads the texture only when dirty_texture is set. Nothing records which way the planes' rows run. A source that stores the bottom row first therefore has no way to be drawn upright, other than misusing flip_vertical, and that setting belongs to the user.

I want a public rows_bottom_up field that defaults to false and is reset in init_buffers. The fix belongs in the texcoords sent to the GPU. I won't re-lay the planes or touch the pipelines: swapping t costs nothing, and because it changes what every pass samples, every draw of the image comes out upright. I also don't want to rewrite the stored texcoords array itself. The flip code probably derives texcoords from flip_horizontal and flip_vertical, and if the row order were folded into that array it could get applied twice or lost when flips recompute it. So I'll copy into a local array, set y = 1 - y there when rows_bottom_up is set, and upload that copy. The user's flips stay in texcoords and still apply on top. That upload moves into a private upload_texcoords helper.

The catch is how updates get triggered. If a caller toggles rows_bottom_up without setting dirty_texcoords, or some later step has cleared that bit, the buffer goes stale. So I'll keep a private buffer_rows_bottom_up_ that records the row order the buffer was last filled for, and also upload whenever it differs from rows_bottom_up. That way a change in row order alone refreshes the texcoords. It must not set dirty_texture, so the planes are not uploaded again. The header needs the new field, the helper and the tracking member.

The test should use a small RGBA plane with a distinct colour per row and per column, so any wrong row order shows. It marks the image bottom-up, updates it and draws it into an offscreen target. Since glReadPixels returns the bottom row first, the readback should then match the planes row for row. Next it clears rows_bottom_up and updates again with no dirty bit set. The readback should now come back in reversed row order, and the upload counter should still be 1. It should also check that a fresh image defaults to top-down.